Registry settings can be written as any value type: text, DWORDs, and hex lists wrapped across lines. All of that writing code has to be kept correct. Writing should be limited to DWORDs in the standard export form, with names quoted as before and `@` for the default value. Reading should still accept every type.

Today `formatRegValueLines` decides how a value is written. Text goes out as a quoted string when it is one NUL-terminated line, and a 4-byte DWORD goes out as `dword:`. Everything else becomes `hex:` or `hex(n):` lists wrapped at 80 columns. `RegistryFile::setValue` accepts any `RegValue`. The wrapping, `isPlainText` and `hexNumber` exist only to serve writes that the settings code probably never makes; callers still need checking. I will narrow the writer to a single `"name"=dword:` line, with eight lowercase hex digits and `@=` for the default name. `setValue` becomes `setDword(path, name, uint32_t)`, which builds the `RegValue` itself with `dwordData`. When a name already exists, the line is replaced and the stored spelling of the name is kept.

The parser stays general, so files holding other types still load. The file's local trim helpers give way to shared `trimLeft` and `trimBytes` with a blanks set, and `snprintf` handles the padding. The key-level setter and its callers must follow the new DWORD-only form. A test should check the exact file text:
- a small value comes out as 00000050;
- −200 comes out as ffffff38;
- a name containing a quote, a backslash and `=` is escaped;
- the default value is written with `@`;
- lines end in CRLF.